Whether the open project is read-only lives in a hidden file-level global. It sits apart from the project it belongs to, even though the lock already sits on the project. The read-only state should belong to the open project, so callers ask the project itself. This keeps project state in one place and makes it testable.

Today SetReadOnly stores the folder in the global gReadOnlyDir. ProjectReadOnly() reports whether that string is non-empty, and WithReadOnlyMark consults it when it appends " [schreibgeschützt]". The write-refusal lambda reads the same global. Meanwhile TOpenProject already carries the folder's Lock, and ClaimProjectDir and ReleaseProjectDir take the project. So the read-only fact is the one piece of project state kept outside it. I'll add a ReadOnly flag to TOpenProject and have SetReadOnly take the project and set the flag from whether dir is empty. The lambda will capture dir by value instead of reading the global, and the global goes away.

I drop ProjectReadOnly() rather than keep it as a wrapper, because a wrapper would need some global project to look at. WithReadOnlyMark takes the project instead. In TfmMain::LoadProject, FileSaveItem and the title then read Project().ReadOnly. Other callers of ProjectReadOnly probably exist and still need a look. A test should pin down that declining the lock leaves the flag true and the title marked, and that ReleaseProjectDir or a fresh claim clears it.